Program code cannot read where a control sits in its window or move it there. List-view columns also always come out left-aligned, with no way to ask for centred text. Dialogs that lay out controls at run time, or show numeric columns, need both. The headless test backend should also let tests check each column's width and alignment exactly as the program inserted it, so layout code can be verified without a real GUI.

The control port interface has no query or move for a control's rectangle. Its ListInsertColumn takes a title and width but no alignment. The Win32 port sets only LVCF_TEXT, LVCF_WIDTH and LVCF_SUBITEM, so columns get the default format. The headless backend ignores the width argument completely, so a test cannot check it. I am adding GetControlRect and MoveControl to ControlPort, defined as client pixels of the owning window. I am also adding a `centred` bool to ListInsertColumn and implementing both in the headless, Win32 and GTK ports. The user-facing ListView::InsertColumn takes an Align value that is reduced to that bool. A bool keeps the port surface narrow, though it is probably worth a look if right alignment is ever wanted.

In the headless backend, the Control record already carries a rect, so get and move just read and write it. An unknown control returns an empty Rect, and a move on it does nothing. For columns I keep a columnFormats vector beside columns and insert into it at the same clamped index, so the two stay aligned even when the index is out of range. A public ListColumnFormats accessor returns a copy for tests, or an empty vector for an unknown control. Tests should cover insertion in the middle, width and centred recorded per column, and a rect round-trip through MoveControl.